Several statements in the store benchmarks, and in nearby store and search code, run past the project's line-length limit. They are the long appendAsIs call, the fprintf summary and the picture_kb counter. They should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark setup in Data creates a ServerStore, opens it, and aborts if the target is missing or appendAsIs fails. It then vacuums and prints how many examinations and records were loaded. BM_Save_Server records an average picture size per iteration as picture_kb. Each of these statements sits on a single line longer than the configured column limit. The same problem shows up in the SQLite pair's path loop, in ServerStore::pathsOf and in searchStore. The fix is purely mechanical: break the lines the way the formatter would. That means putting the `||` operand on its own line, moving the fprintf arguments onto an indented continuation, and splitting the counter assignment before the `=`.

I am not refactoring, for example by pulling the lambda or the KB computation into a local. That would change more than the layout asks for and drift from what the formatter produces. The include reorder in the pair's file follows the same sorting rule. There is no logic to test. The check is that the code builds and that rerunning the formatter leaves these files unchanged.